Today the quick find box reads and caches the names it searches only when the user types the first key, so that first query is slow. The names should be read in the background shortly after the window opens, without slowing the window or the machine, so the first query answers at once.

At present, the main window constructor wires quickFind to openHit and installs its shortcuts, but nothing fills quick find's caches ahead of time. The cost of planning and preparing the sources therefore falls on the first keystroke. The window constructor is the natural place to start that work: the user is looking at the window, not typing yet. So I call quickFind->fillSoon(1500) there, right after the openHit connection, and add a short comment explaining why.

I use a delay rather than filling straight away so that start-up painting and the event loop get going first. The fill itself runs on a separate lowered-priority thread. That logic belongs in QuickFind. The form only picks the delay. If nothing is stale, the fill does nothing. Because the box waits for the thread in its destructor, closing the window early should be harmless. A test should check that cachesFilled arrives and that the first query afterward is fast. The benchmark's warm-start measurement probably covers this.